Error reporting in the integration routine and across the evaluator depends on bare literals. Procedure names are passed as strings next to arbitrary line numbers. Return codes such as 19 and 22 are written out by hand, and the messageFlag bit is tested as a plain "& 1". Readers cannot tell what these values mean, and copies can drift apart. Each should have a single named definition, and reported behaviour must stay the same.

Right now Refuse calls ReportEvalError with the procedure name u"Integrate" and a line of 0. When the rule index is outside 0..2, Integrate sets e_error to 19, zeroes the result and returns 19. When Simpson's rule gets an odd n, it sets and returns 22. The "value not defined" message box shows only when messageFlag & 1 is set. The parser and the eval functions have the same pattern, with string procedure names and magic line numbers such as 1546, 223 and 1010. I'm moving all of them to named report sites, so each caller passes one site constant and the loose name/number pair goes away. In this file that means using site::kIntegrate. For the two integration-specific codes I'm adding kUnknownRule and kOddSimpsonIntervals next to Rule, so other callers can refer to them by name. The flag bit becomes kShowErrors in the evaluator state header.

The numeric values must not change: 19 and 22 stay, and kShowErrors is 1, so callers that check return codes see the same results. The Simpson branch still shows its box for any non-zero messageFlag, not only the kShowErrors bit, and I'm leaving it that way. Tests should check that an out-of-range method returns 19 and sets *result to 0, that an odd n with Simpson returns 22, and that a null result returns the ValueNotDefined code. The ReportEvalError signature and how it prints a site still need a check against its header.